Editing the target weight fields misbehaves around focus. If I click into a weight field while the main window is not active, the field is sometimes not treated as entered. If a target is removed while its field has the focus, that field is handled as if I had left it. During frame playback, a weight field that holds no number should not lead to a run of refusal messages. Field editing should follow what I actually do in the main window.

Right now each weight field has an event filter. `MorphController::eventFilter` calls `EditEnter(k)` on FocusIn and `EditExit()` on FocusOut, and it skips events whose reason is ActiveWindowFocusReason or PopupFocusReason. That works when a message box comes and goes. But when I click a field in an inactive window, the activation and the click can arrive in either order. If the FocusIn comes with the activation reason, the field is never entered. The filter also cannot tell when a field was disabled under the focus. In that case the user did not leave it, so `EditExit` should not run.

I will drop the filter and connect to `QApplication::focusChanged` through a `follow_focus(now)` slot. It ignores a null widget and any widget whose window is not the form's window, so dialogs and other applications neither enter nor leave a field. It tracks the entered field in `focused_field_`. It calls `EditExit` only when that field is still enabled, and then `EditEnter` for the new one. Tracking state myself, instead of trusting event reasons, makes the event order stop mattering.

For playback, the timeline probably needs to check before blending. So I will add a public `refused_field()` that returns the first field text `strict_decimal` refuses, and make `refuse_number` public. The timeline can then stop and warn once.

Tests should cover these cases: a click into a field of an inactive window enters it; a dialog taking the focus and giving it back changes nothing; removing a target while its field has the focus does not call `EditExit`.